The instrument link in SensorControl takes its port and trace settings from process-wide state: the QUVANE_PORT and trace environment variables, plus a static in-process "sim" factory. Callers such as the CLI and the tests cannot pass these settings in directly. Nothing stops two exchanges from overlapping either. A command can be entered again through the event loop while one is in flight, and other code can send while a bulk transfer owns the link. I want Connect to take its link options from the caller. Overlapping sends should be refused with a clear "Link busy" error and not interleave on the wire.

Right now Connect() takes no arguments. With ConnectOption 5 it reads QUVANE_PORT. If that is set, it goes to connectTo(port), which reopens the trace from the environment and calls identify on makeTransport(port). makeTransport treats "sim" as a LoopbackTransport built from a static InstrumentFactory that setInProcessInstrument fills in. It parses "tcp://" URLs into a TcpTransport, and anything else becomes a SerialTransport. If QUVANE_PORT is empty, it probes every serial port with ProbeTimeoutMs. All of this configuration is global. Tests have to set environment variables and a static factory. The CLI cannot say which port it means without editing the environment.

I'll change Connect to take a LinkOptions argument that defaults to empty, so existing Connect() callers still compile. The trace opens from options.tracePath through ProtocolTrace::open. It now opens before the port branch, so a probed connection is traced the same way as a named one. A named port goes to identify(makeTransport(options.port, options), m_timeoutMs). Transport construction moves out of this file into the shared link transports, which take the options. Presumably the sim instrument comes from the options there, not from a static, but I need to check that. connectTo and setInProcessInstrument go away, and so does the InstrumentFactory alias in the header. The "no serial ports found (set QUVANE_PORT)" message stays as it is. It is still true for the CLI if the CLI keeps reading that variable, and I should confirm that it does. Includes move to the link/ prefix and the file uses the quvane namespace.

The second problem is overlap. SendCommand calls m_transport->exchange, and a transport may spin an event loop while it waits. So a timer or UI callback can call SendCommand again mid-exchange and interleave bytes. I'll split SendCommand. A private exchange() does the real work and refuses with ErrorNumber::LinkBusy when m_exchanging is already set. It sets that flag around the transport call and clears it on both the success path and the QuvaneError path before recording the failure and rethrowing. Only QuvaneError is caught, so any other exception would leave the flag set. I'll keep that in mind, but transports report failures as QuvaneError.

For bulk transfers I'm adding a nested RAII Hold. Its constructor sets m_held and its destructor clears it. While m_held is set, the public SendCommand throws LinkBusy saying a transfer holds the link. Hold::SendCommand goes straight to exchange(), so only the holder gets through. It still goes through the re-entrancy check. I chose a scope guard over a lock/unlock pair or a mutex. Everything runs on one thread, so a mutex would deadlock on re-entry instead of reporting it, and the guard cannot be forgotten on an exception path. Hold is non-copyable. I'm not making holds nest, since one transfer at a time is the rule.

Other code has to follow. The CLI's connectInstrument now passes LinkOptions and sets modGlobals directly. BulkTransfers probably needs to take a Hold and send through it. The tests move to connectSensor and sensor.Connect(link) and stop setting environment variables.

The tests should pin down a few things. A Connect with options.port "sim" identifies the sim, and ConnectOption 4 leaves the sensor disconnected. SendCommand during a live Hold throws LinkBusy and sends nothing, and Hold::SendCommand succeeds. Once the Hold is destroyed, plain SendCommand works again. A re-entrant call during an exchange throws LinkBusy. After a transport failure, for example a timeout, the next command is not refused as busy.